The command-line tool can summarise, list, dump, demux and decode an H.264 stream, but it cannot analyse timing or rate. I want three commands. `timeline` prints one row per picture in decode order. `hrd` models the coded picture buffer for each HRD schedule, or for one assumed from the level. `bitrate` reports bits per second over a sliding window (`--window SECONDS`, default 1 s) and per GOP. All three should support the usual table formats and be listed in the usage text.

This file holds the set of options that take a value, `kValueOptions`, and the usage text. `bitrate` needs a `--window SECONDS` argument. If "--window" is not in that set, the parser probably treats it as a bare flag, and the number that follows becomes a stray positional argument. So I add "--window" to the set next to "--fourcc" and the others. I also add usage lines for `timeline`, `hrd` and `bitrate` that say what each one reports. The usage text should state the 1 s default for the window, because that is what users will rely on.

The commands themselves live elsewhere. The dispatcher table needs entries for RunTimeline, RunHrd and RunBitrate, and the analysis code builds the per-picture records. I parse the window as a fractional number of seconds, since 0.5 must be accepted, and reject bad values like "abc" or 0, so the command exits non-zero with a message. Tests should cover csv row counts, the header columns, the first HRD row's bit_rate and buffer size, no underflow or overflow on a conforming stream, and failure on garbage input.